The pile buckling analysis misbehaves when its trials cannot be fitted to a hyperbola. With a single trial, or with trials that carry no head shear so the pile stands straight and the head deflection is zero every time, the reported capacity should not be 0, a number from a fit that never happened, or "Not-a-Number". Instead it should be the largest thrust solved, and the report should say why no curve was fitted and that the capacity is limited by the peak thrust. Coefficients a and b left over from an earlier run must not show. The tests should pin all of this down.

Today `Fit_Point_Count` returns the trial count when there are two trials or fewer. Otherwise it walks from trial 2 and stops at the first trial whose head deflection times that of trial 1 is at or below zero. If trial 1 has no deflection, as happens with zero head shear, that product is 0 at trial 2, so only one point is kept. That point then goes to `Fit_Hyperbola(count, n)`, which only resets a and b when `count <= 2`. With four zero-deflection trials it probably attempts a fit on one point, or on a range with no spread, and can yield 0, garbage or NaN. The existing single-trial test checks only the error code, the first trial thrust, a, the capacity and the absence of "Not-a-Number". It never looks at b, at a stated reason or at the plot file.

In the fit code I am making two changes. First, a trial 1 with zero deflection gives no sign to compare against, so every kept trial counts. Second, the fit reports whether it has an estimate and, if not, why. The estimate T1 + 1/a exists only when the points span thrust and deflection and a is positive. Otherwise a and b are zero and the capacity is the largest thrust solved, with the peak-thrust note.

I could keep the zero-deflection case as "one kept point" and let the fewer-than-three branch handle it. That would print the wrong reason, though, because the user ran four trials. The report should say that the deflection does not change. Grouping both cases under one fit result with a reason string keeps the report honest and leaves one path for the fallback capacity.

In this test file, the old single-trial test folds into one table-driven test with two cases. The first has one trial from 250 to 500 with shear 1000, and the capacity should be 250. The second has four trials from 100 to 400 with shear 0, and the capacity should be 400. Each case sets `rd_Buckling_a` to 123 and `rd_Buckling_b` to 5 before the run, so stale values from a previous run would show. The header comment needs to describe the unfitted trials rather than just single trials. I call `SetUp()` and `TearDown()` around each iteration so the second case starts from a clean state. That relies on the fixture tolerating repeated setup, which I should confirm.

For each case the test asserts error code 0. It checks that the first trial thrust equals the minimum. It checks that the capacity equals the expected largest thrust and that a and b both read exactly 0. For the zero-shear case it also checks that every `Ytop_Buckling(j)` is 0, so the case really tests a straight pile. The report must contain the case's exact reason sentence and the peak-thrust note beginning with "Axial Buckling capacity is limited by the peak axial thrust reached in the ". It must still contain no "Not-a-Number".

The plot file matters too. It needs exactly one "Line 17a" record, whose first five columns hold the trial count formatted by `Format_I(c.n, 5)` and whose first field is the capacity. It also needs as many "Line 18: axial thrust" records as trials, so a missing fit does not drop the thrust table. Cases beyond these two, such as a fit whose slope is negative or whose points span nothing while still deflecting, are handled by the same branch. They probably deserve their own tests later, and the end-to-end buckling run exercises a real rising-thrust curve.